The test sources don't match the project's formatting style. Some one-line loops run past the column limit, and some short function bodies are split across several lines where they would fit on one. Bring these files back in line with the formatter so its check passes and later diffs stay free of whitespace noise.

In run_command, the read loop that drains the pipe into result.out sits on a single line that overruns the column limit. focus_page has the opposite problem: it is a one-expression body, activate plus a click at 12,12, spread over three lines even though it fits on one. The formatter would rewrite both. The same kinds of drift probably show up in the other test files, such as a long recvfrom call, an EXPECT_EXIT argument list and a misaligned trailing comment, so I'll fix them together.

This is purely a whitespace change, so behaviour must stay identical. The loop condition, the append and the click coordinates stay untouched. I'd rather run the formatter over the files than hand-edit them, so the line breaks come out exactly as the tool wants them. The check that matters is that the formatter reports no further changes and the existing tests still pass. No new test is needed.